Several of the batch calculators each carry their own copy of the same small pieces of CSV output. Each spells out how to name a refused input field in a message, as the column name followed by the field's text quoted and cut to a bounded length. Each also writes its own empty result columns for a record that gave no results, and its own single result field, raw or as trimmed text. The copies can drift apart. I want one shared way to do each of these, with the output kept byte for byte the same.

In this file, ExplainRefusedTexts builds the field text for a message by joining kColumns[column], a space, and QuoteForMessage of the record's field limited to kMessageFieldBytes. The step that writes a record with no results appends `results` commas and a line feed. InverseStep::PutResult writes a comma and then the value: PutNumber when the output mode is Raw, otherwise PutField of TrimBlanks of the text. The grid-line extras reuse that static. The other calculators repeat the same three pieces inline: the forward error message, the station error message, the plane step's Put and PutEmpty, and the three early exits in the generic step.

I'm putting NamedField, PutEmptyResults and PutResult in the shared CSV output module next to QuoteForMessage and PutNumber, and declaring them in its header, which now includes calc/results.h for ResultField. I'm not keeping InverseStep::PutResult as the shared entry point. It takes an OutputMode, but other callers only hold a raw flag, so the free function takes a bool and each caller here passes `output == OutputMode::Raw`. With the static removed, the grid-line loop calls the free function directly. Text/ascii.h was probably only needed for TrimBlanks, so its include can go here and in the plane file. I should check that TrimBlanks still resolves where the new module defines PutResult.

Tests should pin that output does not change. That means a refused field's message keeps the `column "text"` form and truncates past kMessageFieldBytes. It also means a failed record still gets exactly `count` commas then a newline, even when a geoid model column adds one, and that raw and text results match the previous bytes, grid-line extras included.